Text boxes drawn on slides use the same small inner padding no matter how large the box is. That suits a small box, where the text should sit close to the frame. But when a box covers a whole page, the text runs almost to the bevel and looks cramped, like an overfilled dialog instead of a page. Wide boxes should get generous margins so they read as pages. Small boxes should keep their current tight spacing. The line-fit check and its error message should take the effective margins into account.

Today `kasten_zeichnen` works out the text area from two fixed paddings, `innen_x` at 8 and `innen_y` at 5, plus `rand_breite` for the black line and bevel. The same values set the usable text width that goes to `kasten_zeilen`, the vertical room `platz` used for the "rows of text, the box holds" check, and the starting x and y where the title and lines are drawn. Because the padding never changes, a page-sized box gets the same 8/5 pixels as a small callout, and that is why full pages look crowded.

I'll make the padding depend on the box width. At or above a threshold (`seite_ab`, 600), the box counts as a page and gets 56 horizontal and 36 vertical. Below that it keeps 8 and 5. I'm keying on width alone, not width and height, because a page is wide, and one switch keeps the rule easy to predict. The alternative the code suggests, raising the constants for everyone, would waste space in small boxes and push existing slides over their row limits. The comparison is `>=`, so a box exactly 600 wide already gets page margins.

All four places that use the padding need the same width-dependent value: `textbreite`, `platz`, and the initial `x` and `y`. Otherwise wrapping and placement would disagree. Wider margins shrink `textbreite` and `platz` for large boxes, so slides with existing page-wide boxes may now fail with the row-count or "title is wider than the box" errors. Those definitions probably need checking. A test should pin down the threshold: a 599-wide box and a 600-wide box should give different text origins and capacities, and a small box should keep its current layout exactly.